When packages are checked against package.jcat, the package descriptor still reaches libxml2 even if it fails that check, and nothing records why. A descriptor that fails should not be parsed at all, and the bytes that get checked should be exactly the bytes that get parsed. Callers also need to tell a refused descriptor apart from a missing or unparsable one, and to read the reason for the refusal. When checking is switched off, reading should behave as it does today. This matters because downstream decisions about supported devices rest on the parsed descriptor.

Today `parsePackage` opens the descriptor through `pkgfiles::OpenTrusted` and runs its `fstat` checks. It then hands the descriptor straight to `xmlReadFd` with `XML_PARSE_NOBLANKS | XML_PARSE_NONET`. The only refusal it knows about is an untrusted file, and it reports that through the `refused` flag. `ParseXMl` and `ParseXmlUsingXpath` turn that flag into `Missing`. A document that libxml2 cannot read becomes `Unparsable`. Nothing consults package.jcat at this point.

The plain approach would be to run the jcat check on the file and then parse it with `xmlReadFd` as before. That splits the check and the parse into two separate reads, and the parse could see different bytes from the ones that were checked. I want one read. I will call `pkgtrust::CheckDescriptor` on the already-opened fd, have it return the content it checked, and parse that buffer with `xmlReadMemory`. The buffer needs a cap, so I am setting one of 16 MiB (`size_t(16) << 20`). That also keeps the cast of `content.size()` to `int` for `xmlReadMemory` well within range. Whether an oversized file is refused or cut short is up to `CheckDescriptor`, and I should confirm which. When `pkgtrust::Mode()` is `Off`, I keep the existing `xmlReadFd` path unchanged, so nothing differs when checking is disabled. The fd gets closed on both paths.

On failure, `parsePackage` reports through `pkgtrust::ReportRefusal`, sets `refused`, and returns null. The reason goes out through a new `refusal` out-parameter, which is cleared on entry so an earlier reason never carries over. Since `refused` is now set in two different situations, state selection moves into a small helper, `stateAfterRead`. It checks the document first, then a non-empty refusal, which gives the new `Refused` state. Only after that does it fall back to `Missing` or `Unparsable`. Checking the refusal before the flag is what separates a jcat failure from an untrusted file.

The header gains `Refused` in `EPackageState`, a `refusalReason()` accessor, and an `m_strRefusal` member. `ParseXMl` clears the member up front. `ParseXmlUsingXpath` clears it in its early not-present branch, so a Missing state never comes with a leftover reason. Both pass `m_strRefusal` into `parsePackage`. `GetAllSupportedDevices` currently never sets the state. I will give it a local string just to satisfy the new signature and leave its state handling as it is. It still needs a look to decide whether it should record a refusal too. Any callers that switch over `EPackageState` probably need a case for `Refused`, and I still have to go through them.

There are some edge cases to keep straight. A file that is not present never reaches the check. A file refused by `OpenTrusted` still ends up `Missing` with an empty reason. A file that passes the check but is malformed XML ends up `Unparsable`.

Tests should cover the following. With mode `Off`, a valid descriptor still parses as before. With checking on, a descriptor that fails gives `Refused`, a non-empty `refusalReason()`, and no device set. A passing descriptor gives `Parsed` with an empty reason. A refused read followed by a read where the file is gone gives `Missing`, and the old reason is cleared.